When one script BitmapData is shown by many clips, whether attached or used as a bitmap fill, every clip folds the full pixels into the frame's change stamp, and the renderer makes a fresh copy for each one. Large shared bitmaps make frames slow. A shared bitmap should cost about once per frame, and every clip must still show its current pixels.

The stamp builder's Add for a TLoadedImage always hashes width, height and every pixel byte. So a scene with one BitmapData attached to dozens of clips hashes the same buffer dozens of times. Within one stamp pass the pixels do not change between clips. The address of the image is therefore enough to identify it after its first visit. I keep a set of images already folded, FoldedImages, on the builder. The first time an image is met, its bytes go in. After that, its pointer goes in in place of its bytes. This keeps the stamp sensitive to which image each clip shows without rehashing. I considered dropping the later visits entirely, but that would let a swap between two already-seen images in different clips go unnoticed.

The painter side changes too. It gets a per-painter copy cache, ImageCopy, which is bounded in bytes and used by both DrawLoadedImage and bitmap fills. The test should mix clips showing two bitmaps, some attached and some as fills. It should check that each clip shows its own colour, and that after fillRect on the shared bitmap the next frame shows the new colour in every clip that uses it.